Stopping a program has no effect while it multiplies large matrices. One dgemm or zgemm call, or the plain triple loop for the slow path, can run for many seconds or minutes, and Stop is only noticed after the whole product is done. The user is left waiting with no way to interrupt. Long products should notice a stop request partway through and end promptly with the usual "stopped" status. The left operand must stay unchanged when this happens, and a stopped product must not then be run again the slow way.

Today, Product in this file hands anything at or above kBlasProductWork (32·32·32 multiply-adds) to BlasProduct. BlasProduct gathers the cells into one malloc'd block and makes a single dgemm_ or zgemm_ call for the full m×n result. RealArrayProduct is built the same way. Below the threshold, or when GatherFinite refuses the cells, Product falls back to a triple loop over rows, columns and the inner index. Neither path ever asks whether the thread's program has been stopped. CComplexMatrix::Multiply therefore always returns 0 once the shapes agree, however long the work takes.

I can't interrupt the BLAS routine from inside, so I need to split the work. Row-major C = A B becomes column-major C' = B' A', and I can run that over horizontal bands of A's rows. Each band is one gemm call with the row count set to the band height, A and C offset by i·k and i·n, and B reused whole. Between bands I call ThreadStopRequested from stop_probe.h. For a band size I aim at roughly 1e9 multiply-adds, which is 1000000000 / (k·n) rows. I keep it at least 256 rows, because each call packs all of B again and tiny bands would waste that, and at most m. To keep perRow from being zero I floor it at 1, and I use max(m,1) for the upper bound. I never check before the first band, so a product that fits in one band runs exactly as it does now. I write one template, BandedProduct, over the gemm function type so the double and complex paths share it, and it returns false when it stops early.

Stopping has to reach the callers. BlasProduct gets a bool& stopped out-parameter, because it already uses false to mean "use the loop instead". On a stop it frees its buffer and sets the flag, and Product returns false without touching out. That matters because Multiply passes *this as both the left operand and the output. The only time Product swaps into out is after the product has finished. The fallback loop also checks every 64 rows with (i & 63) == 63. Product becomes bool, and Multiply maps false to 25, which I keep as a named constant, kProductStopped, for the stopped status.

RealArrayProduct now returns whatever BandedProduct returns. That makes its false ambiguous: it can mean "too small" or "stopped, C partly written". I need to update its header comment to say so. Callers have to tell the two cases apart with ThreadStopRequested. NumericMatrixProduct probably needs exactly that check after RealCellProduct fails, so it returns 25 instead of going on to the slow complex conversion. That path and the plot-point writer still need a look to be sure.

One edge case is row indices near INT_MAX, so the offsets are cast to size_t. Another is a stop that arrives during the last band. Once that band is finished I don't check again, so the product completes and the result is correct.

The test should use a product big enough to need more than one band. A 600×2000 matrix times 2000×2000 is 2.4e9 multiply-adds, about 250 rows per band, so the 256-row floor applies and there are three bands. With the stop flag already set, Multiply should return 25 with the operand's rows and cells unchanged, and RealArrayProduct should return false. With the flag cleared, the same Multiply by 2·I should double the cells at both the first and the last band.